When a module run ends, the kernel sends SIGCHLD for the exited child process, and today that signal can land on any thread in the program that does not block it. In the program that includes the GUI thread, so every run can wake it for nothing. The SIGCHLD should go only to the operation queue's worker thread that started the module's process. The run itself must still finish normally with the module's result. This keeps the GUI thread quiet during runs and makes it predictable which thread handles a child's exit.

Module runs are queued on an operation queue, and its worker threads start the module's child processes. When a child exits, SIGCHLD goes to the process as a whole. The kernel can pick any thread whose mask leaves SIGCHLD open. The worker that forked the child is probably preferred if it accepts the signal, but I should not rely on that without checking. The other files move background threads onto a shared mask from `platform/ThreadSignals.h`, and they add the operation queue's worker to the crash-reporter thread list by its name "OperationQueue". The worker's mask probably has to keep SIGCHLD open while the GUI and main threads keep it away. I still need to check the worker's mask and how the main thread's mask is set up.

The behaviour I want to pin down is where the signal actually arrives, and a test can see that directly. Under the default disposition SIGCHLD is ignored and leaves nothing to observe. So the test installs a handler with `sigaction` (SA_RESTART, empty mask) for the length of the test and restores the previous one afterwards. The handler must be async-signal-safe. It takes a slot with `fetch_add` on an atomic counter and stores `syscall(SYS_gettid)` into a fixed array of 64 atomics, skipping the store once the slot is out of range.

The test queues three modules that each report "done" and waits up to 30 seconds for all operations to finish. Then it turns each recorded thread id into a name. The main thread is compared by its tid, because its comm would only be the test binary's name. Every other thread is named by reading `/proc/self/task/<tid>/comm`. The names have to be read before teardown, while the workers still sit idle waiting for more work. Once a worker exits, its task entry disappears and the name would read as empty. The handler is restored before the assertions, so a failing assertion cannot leave it installed.

The test asserts that the runs finished, that each module's last result string is "done", and that every recorded receiver is named "OperationQueue". That last check rules out both the main thread and any background thread not named "OperationQueue". I record receivers rather than demanding exactly three signals. The kernel can merge pending SIGCHLDs, and modules may start helper processes, so a count would be flaky while the receiving thread is the real point.